The mail object tests have grown by accretion. Some behaviours are checked in two places. The part-handle test uses a one-letter body. A separate test repeats the same written message just to check that freeing a part leaves it in its message. Refusals of repeated or misplaced parts sit apart from the test that adds a part in the first place. The same unterminated multipart text is spelled out twice. I want the suite reorganised so that each behaviour of parts and messages is pinned in one readable test. Every existing expectation should be kept, with nothing lost.

Today `GetPartAnswersTheSameHandleAndZeroOutOfRange` builds a message with `WrittenMessage("bob_02", "ann_01", "s", "b")`. It checks that `GetPart` returns a stable non-zero handle, returns zero for indexes 2 and -1, and returns zero for a part of a leaf. Further down, `FreeingAPartKeepsItInTheMessage` builds almost the same message, this time with body "body". It frees part 0 and checks three things: `Parts` is still 2, a fresh `GetPart(m, 0)` is non-zero, and that part's `Body` reads "body". Both tests are about what a part handle means relative to its message, so I fold the freeing check into the first one. I switch its body to "body" so the final `Body` comparison means something. The name becomes `GetPartAnswersTheSameHandleWhichFreeingLeavesInTheMessage`.

The second pair is `ChangingAnAddedPartChangesTheMessage` and `AddingAPartTwiceOrIntoALeafIsRefused`. Each creates its own message and part and calls `AddPart(m, part)` once before doing its own thing. I merge them into `AnAddedPartChangesWithTheMessageAndIsAddedOnce`. It sets the part's `Body`, confirms the text shows up in the message's `Data`, and then tries to add the same part again and to add `m` to itself. A single check that `Parts` is 1 covers both refusals.

I put the leaf case last: a fresh part added into `part`, then a check that `part` reports 0 `Parts`. The inline `NewPart()` call replaces the named `other` local, which was only used once. One thing I give up here is the separate check after the duplicate add alone. If adding the same part twice ever succeeded while self-adding was refused, `Parts` would read 2 and the test would still fail. So the combined assertion still catches either refusal breaking. I also want to check that setting `Body` before the second `AddPart` does not change anything about the refusal.

In `TextThatIsNotMimeStillGivesAMessage`, the multipart text with boundary `q` and no closing boundary appears twice. It is written once in the loop's list of bad inputs, and again to check that part 0's body reads "unended". I hoist it into a local `unended` string used in both places. That removes the chance of the two copies drifting apart. It also shortens the final check to a single `GetText(GetPart(NewMessage(unended), 0), "Body")` expression. The loop's expectations are unchanged: `NewMessage` gives a non-zero handle and `Data` and `Parts` are present. The plain-text case still expects `Body` to equal "hello world".

Alongside this, the shared support header is being tidied. It gains an `On` helper that builds a request on one handle, and `NewMessage` is rewritten on top of it. That header is also touched around `NewPart`, and I still need to check the new version before relying on it. The other test files move to `harbor_test::ReadFile` and `WriteFile` instead of hand-rolled streams. None of that changes what these tests call: `WrittenMessage`, `GetPart`, `Free`, `AddPart`, `NewPart`, `GetLong` and `GetText` keep their current signatures as far as these tests use them. Still, I will build the suite to make sure `NewPart` still resolves from the support header after its rewrite.

What the reworked tests must still pin down is this. `GetPart` is stable per index and zero outside the range. Freeing a handle obtained from `GetPart` does not detach the part, and a new handle for it still reads the original body. An added part is live, so edits show through the message's `Data`. A part cannot be added twice, a message cannot be added into itself, and a leaf accepts no parts. Malformed input, including an unterminated multipart, still yields a usable message whose first part holds the trailing text.